The line classifier treats too many lines as drawings, and it is slower than it needs to be. It can mark a line as a drawing, and so keep it from re-flowing, when the line is really prose that happens to be mark-heavy: list items, quoted lines, parenthesised asides or lines that begin with a word. It also scans every line in full, even though most lines begin with a letter. Only lines that begin with a drawing-like mark should be considered. Ordinary prose should be settled early, on both the drawing check and the doc-tag check.

Today `mark_section` computes `drawing` when the line has a gap or its first byte is not alphanumeric, and then calls `is_drawing` over the whole view. With a gap, a line is a drawing when its marks outnumber its letters. Without a gap, it needs at least eight marks, at least two spaces and no letters. So a line that starts with a word but has a gap and is dense with punctuation can count as a drawing. So can a line that opens with `-`, `*`, `(`, `[`, `>` or a quote, which is how list items, asides and quotations usually start. In both cases the caller sets the line apart as art. `is_drawing` also counts every byte even after a letter has already decided the no-gap case. `starts_doc_tag` always calls into `doc_tag_at`.

I want one gate in front of `is_drawing`: the first byte must be an ASCII mark that is not alphanumeric, not zero, and not one of the characters that typically begin prose, `*([->"'` and the backtick. With that gate, `is_drawing` can return false at the first letter when there is no gap. That keeps the old `letters == 0` requirement, so the clause drops out of the final expression. I could also widen the existing `!byte_is_alnum` test in the caller. I would rather name the rule in a small function next to `is_drawing`, so its comment can state that the caller checks it. The loop walks raw pointers, which saves the per-byte `at` call. For doc tags, the tags begin with `@`, `\` or `:`, so checking the first byte before `doc_tag_at` settles most lines cheaply. I should confirm that `doc_tag_at` recognises nothing that starts with another byte.

The edge cases need care. The old `v.start < v.end` guard disappears. That relies on `v.at(v.start)` giving 0 on an empty view so that `begins_drawing` rejects it, and I need to look at `View::at` to be sure. Lines that begin with a non-ASCII byte, such as Unicode box drawing, no longer qualify, because the gate wants `c < 128`. Art that opens with `[`, `(`, `-` or `*` is lost too. The examples in the comment, `+------+`, `\ \____/` and ` \_\ \/`, still begin with marks that pass, though a leading space depends on where `v.start` sits after indentation.

Tests should pin down several things. `[+------+     +-----+]` and the ASCII-art examples are still drawings. `-h, --help   show help` is not a drawing, and neither are list items and quoted lines with gaps. A letter-initial line with a gap and many marks now re-flows. The empty line stays safe. `@param x`, `\return y` and `:raises E:` are still detected as doc tags, while an ordinary sentence is not.